Today, edits made in the hex views (typing, Fill, Clear) are silently thrown away when a program/DEE file, a project, or a history entry replaces the buffer. The user should be asked first, with Save, Discard or Cancel, and Save should write the project before the load goes ahead. Saves also store a checksum word that can be stale after edits or Fill, and the Save As name suggestion can carry that stale word. Saved projects must always carry the checksum of what the views actually show. Separately, the project title caption needs more room for longer English text.

Right now openProject and openProjectFile only check refuseWhileBusy and then replace the images. The selection pane's openImageFile and pickRow behave the same way. Nothing tracks whether the views hold edits that no save has written, so a load can wipe work without warning. saveProject and saveProjectAs return void, so nothing outside them can tell whether a save actually wrote a file.

The host is getting an unsaved-edits flag and confirmBufferReplace, which asks Save / Discard / Cancel and runs a registered saver on Save. On my side, the project pane registers that saver in its constructor. The saver calls saveProjectAs when the path edit is empty and saveProject otherwise. I capture `this`, so the destructor has to clear it with setBufferSaver({}). The host can outlive the pane, and a dangling lambda there would be bad. Both open paths gain a confirmBufferReplace check after refuseWhileBusy. After a successful open I clear the flag.

For the saver to be useful, both save functions have to return bool, and it must mean "written". In saveProject that is only ProjectSaveStatus::saved. The needsOfflineHelp and refused branches return false. Any other status still lets images take the saved copy as before, but it doesn't count as written, so the flag stays dirty. Every early return in saveProjectAs returns false too: busy, the offline-help request, failed pre-checks, a cancelled dialog, and a failed final save. Only a real write updates the path and clears the flag. The host also re-checks !m_unsavedEdits after the saver runs, so a save that clears nothing will not let the load through.

The checksum is the other half. Edits and Fill change the bytes, but the word stored in the images isn't refreshed before writing. I'm adding a private recomputeChecksum(images). It calls the configuration's prepareForSave for the model's layout and ignores the result, because the save reports a refused UID itself. It then takes the pane's computeSeed, recomputes the images' checksum, and pushes the word to the host display. In saveProject it runs on the copy after copyViewsBack. In saveProjectAs I copy the views back and recompute before opening the dialog, so the suggested filename carries the current word. I do it again after the dialog, since work could still happen while the dialog is up.

The selection pane needs matching work. openImageFile confirms once, and then pickRow must not ask a second time during the refresh it triggers. pickRow on its own confirms, and on Cancel puts the list selection back on the loaded row, with signals blocked. loadImageFile clears the flag. The grid change for the title, spanning two columns, is independent and only gives the caption room.

Tests should cover several things. With the flag set and the handler answering Cancel, an open leaves the images untouched. Discard proceeds and clears the flag. Save with an empty path goes through Save As, and a cancelled dialog aborts the load. A refused save returns false and keeps the flag set. A saved project's checksum word matches a fresh recompute after Fill.